The command-line tool gives no way to set how many pages one message's PDF may have. The converter applies its own limit, 2,000 pages, and a user with long threads, logs or huge HTML tables cannot raise or lower it. We want a `--message-pages N` option that accepts a whole number from 1 to 1000000, is described in the usage text, and reaches the worker that renders each message. Leaving the option out should keep the converter's default. Malformed or out-of-range values should be refused with a usage error, as the other numeric options are.

Today `parseCommandLine` knows `--message-timeout`, `--message-memory` and `--jobs`. Anything about pages would be rejected as an unknown option. `CliOptions` needs an `int messagePages` that defaults to 0, meaning "let the converter decide". When the value is positive, `main` should pass it on to the isolated worker as an argument built from `kWorkerMessagePagesArgument`. That way the per-message budget is applied in the worker process, where rendering happens. The option should not be forced into `WorkerLimits`, which describes time and memory and nothing else.

I parse the value with `std::from_chars`, following the `--jobs` branch. The whole string must be consumed, and the value must be between 1 and 1000000. That rejects "0", "-3", "2,000" (stopped at the comma), "1000001" and the empty string. The name also has to join the list of options that take a value, so both `--message-pages=300` and the separate-argument form work. The usage synopsis and option description need updating. They should say what a longer message gets: a notice on its last page, with the full text kept according to `--attachments`.

The existing limits test should become one that also covers pages. It should check that `--message-pages=300` gives 300, and that leaving the option out gives 0 because the converter's own default applies. It should also loop over the bad values above and expect `parse` to fail for each one.